The proxy login prompt currently names the proxy by the realm text in the 407 challenge, so whatever the challenge says ends up in the dialog. It also appears when the service itself answers 407 over a direct connection, with no proxy involved. Only a proxy the request really goes through should ever prompt for proxy credentials. The prompt should name that proxy as configured (host:port). A 407 from anyone else should fail the call with an authentication error, ask no one, and send nothing again.

Today the JSON-RPC client, when proxy authentication dialogs are enabled, passes the challenge's realm ("Corp" in the existing test) to the prompt installed with setProxyCredentialPrompt. That text comes from whoever sent the 407, not from our settings. The client probably never checks whether a proxy was in use at all, so a service answering 407 directly gets the same prompt, and the user's reply is sent back to it.

The fix belongs in the HTTP request layer. NetHTTPRequest should only consult its delegate for proxy credentials when the request actually went through a proxy. Otherwise it should finish with AuthenticationErrorType and no retry. The name handed to the prompt should be the configured proxy's host and port, not the realm. I could filter the realm text in KRJSONRPC instead, but that still prompts for a proxy that doesn't exist and leaves other delegates exposed. Both the dialog text and the JSON-RPC prompt callback probably need to take the configured proxy name, and the alert test helper will need the expected proxy passed in.

In this file I'll change the existing expectation to "127.0.0.1:" plus the test server's port. I'll also add a case where the service itself answers 407 with a realm of its own choosing, on a direct connection. The test should pin down three things: the prompt is never called, the error code is AuthenticationErrorType, and the server receives exactly one request, so nothing is resent with credentials. It resets the prompt to nullptr afterwards, like the other tests.